The YMODEM header tests are spread thinner than they need to be. A separate test case exists only to check name handling. It builds its own 1 KB buffer and repeats setup that the test right before it already has. The test helpers also carry state and accessors that nothing uses. I want the suite trimmed back without losing any coverage.

Right now the test NameAndTextBeyondByte125TakeAOneKBlock checks the tail of a 1024-byte header: byte 126 is zero and bytes 1022 and 1023 hold 300 split into low and high parts. The next test declares a fresh `uint8_t data[1024]`. It then calls `swboot::ymodemHeaderBuild` with "/DskVol/files/Log:Old.TXT" and expects a 128 return, the name "log/old.txt" and the text "12 0" at offset 12. Nothing stops those name checks from reusing the earlier test's buffer. A 128-byte build probably leaves stale bytes past 128, but the checks only read the NUL-terminated strings, so that is fine. I will fold the name checks into the earlier test and keep a comment saying what they cover: the part after the last slash, lower-cased, with colons as slashes.

In the peer helpers, `streamed()`, `naksHeard()`, `naks_` and `Block::numberValid` are probably unused by any test. That needs a grep first. If nothing reads them, I will drop them. `XmodemReceiverPeer::blockDone` must still reject a block whose number and complement do not sum to 0xFF, so I will keep that check inline. `cookedText` can turn each '\n' into "\r\n" in a single expression. The test expectations themselves stay the same.